The media index window can export the clip list only as rendered video. It has no way to bring in codes tagged in other analysis tools, and no way to hand a clip list to them. Users want File menu commands that do two things. One imports a Sportscode XML edit list or a BORIS events table into a match, as a single undoable edit. The other writes the clip list, in its order, as a Sportscode XML edit list.

The form header now declares the export helper, which is created in SetUserQuestions. It also has a private ExportClips that works out, inline, two things: the media folder, which it takes from the controller's options model, and a suggested output file beside the index under the index's name. Code import and export need both of those values. So I'll split them into private helpers, MediaFolder() and SuggestedFile(extension), and have ExportClips call them with ".webm". MediaFolder must still answer an empty string when there is no controller or no options. SuggestedFile falls back to "Clips" with the extension when the index isn't a file. The form will own a TCodeExchange through a unique_ptr, which is forward-declared like TReelExport. It will also keep a TMatchMenu pointer that the widget tree owns. Both are exposed through accessors that are null before SetUserQuestions.

The action handlers have to guard against a missing repository, a missing clip list, or a null m_codes. A test should drive FileImportCodes with stubbed target and match dialogs. It should check that a clip starting past the end of a short video is refused with a warning, and that importing into a new match adds that match and its situations as one undo step, with a readable undo text. It should also check that undo restores both the match count and the list rows, and that FileExportCodes writes the list.